A few things on the Rooms page need to behave consistently and be covered by tests. First, when the program starts with a dealer's room-name list already holding names, the name box should start empty, because "&Add Room" starts grey. Picking a name from the list should then offer the buttons. Second, every way of moving in the room grid should make the highlighted room the current one, so the room panel and later choices agree with it. Third, opening a choice list in the parameter grid should hide the style photo and everything that belongs to it.

The room-list tests already cover how the Add, Insert and Delete buttons follow the name box. They also cover that leaving the box elsewhere discards a typed name. They do not cover the box's first state after a restart, when the saved list is loaded. If the box probably shows the list's first entry there, the dealer sees a name beside a grey "&Add Room", which looks contradictory. I want a test that fixes the start state. The box is empty, and with the default Kitchen plus Bath only "&Delete Room" is on, so buttons() reads false, false, true. One Down key in the box must then select item 0 and turn the first two buttons on and Delete off.

To get a list that holds names I need a second start. I add "Bath" on a new quote, call pricing::destroyModules(), start again and double-click the disclaimer. Then I go to RoomsPage and assert that the box has at least one item before checking anything else. That assertion guards against an empty list, which would make the test pass for the wrong reason.

Next is the room grid. clickRoom makes a room current, and I expect the existing tests rely on that. Keyboard navigation, meaning arrows, Home, End and type-ahead on a name, probably goes through a different signal path in the table widget. It could move the highlight without updating the current room. Rather than write six near-identical tests, I run a table of steps. Each step has a name, an action and the panel text it should produce. SCOPED_TRACE names the step that fails. I start on Kitchen with three rooms: Kitchen, Bath and Laundry. The steps are Down to Bath, End to Laundry, Up to Bath, Home to Kitchen, typing "L" to Laundry and finally clicking row 1. The final click checks that mouse and keyboard paths agree. For each step I check RoomPanel's text. I also build the same string from Quote->fGetRoomIdInteger() and Quote->RoomName(). The panel alone could be updated cosmetically while the quote still points at the old room, and the quote is what the next choices go to.

Third, the style photo. The existing StylePhotoTest cases cover another room without a style hiding the photo and coming back when the room is clicked again. When the dealer clicks the style cell to open ParmChoiceList, the list takes the photo's place. I click the centre of the value column's cell on the "STY" row, found with gridRow. I assert that the list is visible and then check each widget in turn: ImagePanel, both scroll bars, ScrollBlock, memImageDisclaimer and lblImageShown. I stream the object name into each expectation so a failure says which one stayed. Asserting first that the photo was shown after chooseShaker keeps the test honest, because it proves there was something to hide.

I need std::function for the step table. It is probably already reachable through the fixture headers, but that is worth confirming when it compiles. The related work in other test files has its own coverage and does not touch these fixtures: custom cabinets, narrow-screen scaling, print preview, price-version download and exit log codes.

What these tests pin down is observable behaviour only: box text, button states, panel text, the quote's current room and widget visibility. They do not depend on which signal the form connects. If any of them fail against the present form, the form's handling has to change to match. That is where the real fix would go, not into the tests.